A mesh is meshed again only when its regions fall short of their solids by more than what chords of curved walls cut off at the run's sizes. That lets small curved solids lose a large share of their volume unnoticed. Shortfall should instead be judged against a fixed fraction of a twentieth, and small curved solids that lose that much should be resized too.

The comment above the remesh loop sets the bar for a region being short. A region counts only if it lacks more than the chords of its curved walls cut off at the run's sizes, as walls no thinner than their curvature would. For a small, tightly curved solid that chord loss is itself large, so such a solid is not short for that loss alone and gets no finer sizes for it. I am changing the rule to a plain tolerance of a twentieth of the enclosed volume. short_regions then reports a third case beside sagging close walls and lost regions: a small curved solid whose chords cut off that much. It is sized after the others.

A fixed fraction is simpler than a per-wall chord allowance and does not scale with the fault it is meant to catch. The code that computes shortness and orders the sizing, probably short_regions and its callers, still needs a look. The comment should describe only what that code does. The rest of the comment, the kVolumeRuns cap, the budget limit and handing out the mesh that lacks least, I keep as it is. A test should pin down two things. A small sphere meshed coarsely now triggers a remesh with finer sizes. A region short by less than a twentieth is left alone.